When a fault script unplugs a simulated pad mid-operation, SimulatorReplugPad refuses to bring it back, so tests that reproduce an unplug in the middle of a transfer can't then check that the host recovers on reconnect. A pad served on a serial line should also come back on that line. The header doc for SimulatorReplugPad should say both.

Right now Simulator::replug returns false if the pad is unknown, if it is still plugged, or if `onHid` is set. SimulatorUnplugPad clears that flag. A fault script pulls the pad on its own, though, so it is unplugged but still listed on the HID bus. It is also unplugged but still attached to a serial server. The `onHid` check then rejects it. I'm dropping that condition. If the entry has a `server`, I just call `pad->replug()` and it stays on its line. Otherwise, if it is still on the bus, I detach it first and then attach it again. That way it ends up behind the other pads, the same as a pad unplugged by hand, and not in its old slot. A fresh plugId keeps the old connection dead.

The header comment needs to say the pad may have been unplugged by SimulatorUnplugPad or by a fault, and that a serial-served pad returns on its line. While I'm there I'll rewrap the SetComPortPath comment. On the test side, I'll connect to a pad and script an unplug fault on report 0x08. Then I'll check the following: replug fails for an unknown handle, succeeds once, and fails again as already plugged. The old connection stays dead, and a new Connect finds the same UID. Bulk-pipe faults in VirtualPad, so that unplug can hit image writes, are probably worth a test of their own.